The benchmark file measures three things: the floor (a bare window shown and painted plus one database attach), and the floor plus the sorted 10,000-item list statement, once with the first screen of rows and once with all rows. The floor benchmark is written out separately, nearly line for line the same as the shared helper the other two use. The duplication means a change to the setup (window size, grab, attach) can drift between the floor and the two list benchmarks, and then they would no longer compare like with like. All three should run through one common body.

Today `BareWindowAndAttach` has its own loop: open a `fb::Connection` on `dbs().filled`, show a 1000×620 `QMainWindow`, grab it, feed the pixmap's cache key to `DoNotOptimize`, and close the connection. `sortedItems(state, fetchRows)` does the same work and adds a transaction and statement inside an inner block that prepares and runs the sorted `PRUEFLINGE` query. The two list benchmarks pass it 30 or -1. The floor is meant to be the baseline that the other two are read against. A baseline that only matches by copy is fragile, because an edit to one loop quietly skews the subtraction.

I plan to fold the floor into the helper and rename the helper `floorWith`, since it now always measures the floor and optionally something on top. The natural switch is a `fetchRows` value of 0. That value is not used today: the callers pass 30 (first screen) and -1 (all rows). So I can guard the transaction and statement block with `fetchRows != 0` and leave the grab and close outside it. Then `BareWindowAndAttach` becomes a one-line call with 0, and the other two only change the name they call. I considered a separate bool parameter, but it would allow a meaningless combination. A 0 row count reads naturally as "fetch nothing, don't even prepare".

An edge case matters here. With 0, no transaction or statement may be created at all, or the floor would absorb prepare cost. So the guard must enclose the `fb::Transaction` construction itself, not just the fetch loop. The comment above the helper should describe the floor and the meaning of 30 and -1. The benchmark names and their millisecond units stay the same, so existing result comparisons keep working. There is nothing to unit-test. A run should show the floor number roughly unchanged and still below both list variants.